When all ten envelope files hold the same value at a position, the envelope band drawn in the side list has a gap there. The same happens over a whole sample when the files are identical. The band should run on unbroken wherever the envelope exists, so that agreement between the files is not shown as missing data.

The envelope that `load_side` builds keeps a minimum and a maximum per position. `envelope_ranges` turns it into the `PositionRange` spans the band is drawn over, for the bytes of a panel. It probably treats a position as "no envelope" when minimum equals maximum, maybe through a strict comparison or a zero-width check. That is the band's real content, not an absence. I would rather fix that test in `envelope_ranges` than make the band a special case when files agree. The data is present, and a zero-width band is still a band.

The test should cover both shapes. In one, ten files of 100 bytes each differ (value 90 plus the file number), except byte 50, which is 95 in all of them. That agreement sits strictly inside the range. In the other, all ten files are `generated(1)`, so the files agree at every position. For each, after checking `has_envelope`, the band over the first `file_order` panel must be exactly one range, from 0 to 100 in the first case and from 0 to `sample_data_size` in the second.